When a factor name is refused in an editor panel, the message only says the name must start with a letter and contain only letters and numbers. If the name is refused because it is longer than 19 characters, the user gets no hint of that. Refusals of long names should also state the length limit, with the limit counted in characters and not bytes.

There is a second problem. A name set on an editor before its panel is built goes straight into the factor, even when the name rule would refuse it. Such a name should instead appear in the name field so that ok refuses it with the normal message.

Today acceptedFactorName trims the blanks and rejects anything invalid, including names over the length limit. Callers such as takeNameAndNote, the relation validator and the constant factor's okRefused then show one fixed text, kWrongNameMessage or the constant kind's own "Invalid factor name" wording. The user cannot tell that length was the problem. I want a predicate that trims the name the same way, counts characters by skipping UTF-8 continuation bytes, and compares against kMaxFactorNameLength. A small selector then picks the long or short message. It takes the message pair as arguments, so the constant kind can pass its own wording and keep its "vith" text.

Because the long texts hard-code 19, a static_assert on kMaxFactorNameLength keeps them honest. There is also a separate gap: before the panel exists, setName writes the text into the factor unchecked. I plan to store an unaccepted text in a typedName_ member. getName shows it until it is cleared, fillNameAndNote shows it once, and replaceFactor clears it. Accepted text is trimmed and stored in the factor.

Tests should check several things. A 20-character name gets the long message, and so does a 20-character name with a leading digit. A padded 26-character name does too. A 19-character name containing an e-diaeresis (21 bytes) is accepted. The constant kind shows its own long variant.